If a device's time-sync clock never answers but its main link works, connecting is held up by repeated clock exchanges, each left unanswered. Connecting should wait for at most one unanswered clock exchange. It should succeed well within its time limit, and gaze data should stream normally. The offset is set by a later exchange once the clock answers.

Today, when the time-sync link leaves the module's set-up exchange unanswered, the connect does not stop there. The library goes on to make exchanges of its own to set the offset. The existing clock test expects exactly that: three queries for the module's unanswered exchange plus four library exchanges, with the offset close afterwards. Against a clock that is silent from the start, each of those extra exchanges waits out its own tries. The connect is then held for several exchanges' worth of waiting and may run past its time limit, which is a bad result for a device whose main link is fine. I want one unanswered exchange to end the connect's clock work. The offset stays at zero, and a later exchange sets it, for example an explicit qarel_timesync call. Failing the connect instead would be wrong, because gaze does not depend on the clock answering.

The clock test becomes table-driven with two cases. In the first, one exchange is unanswered and the clock answers later: exactly three queries, offset zero, then a qarel_timesync call that brings the offset close. In the second, the clock is silent forever: still exactly three queries and offset zero. At the SDK level, I add a test where a fake device ignores every timesync query while streaming gaze at 60 Hz. qarel_pro_get_eyetracker must return OK, and a gaze subscription must deliver at least 20 samples. That pins down both the bounded wait and the fact that streaming does not depend on the clock.